Game sources are gaining a "base" setting, so that one .game file can build on another. Every tool and test that loads a game source reads the file and parses the text by itself. None of them can resolve a base named relative to the file. All of them should load a game the same way from its path, including shipped variants that use a base.

This file is a test helper. Its local LoadSource opens the path with an ifstream, copies the contents into a stringstream, and hands the text to ParseGameSource with the path as the origin. The parser is learning to follow a "base" setting, which names another source relative to the one that names it. That lookup needs a reader for the base file. A caller that passes only text gets the failure "cannot be read here". Copying a reader into each helper would repeat the same ifstream boilerplate in every tool and test.

So I am dropping LoadSource and calling the shared LoadGameSource(file) in DealtGames. That also lets me drop the fstream and sstream includes. The same swap is needed in the compiler, the timing tool, the table test support and the CLI round-trip test, and in the other shipped-games helpers. Some of those helpers pass only the filename as the origin. Under the new loader a base is resolved from the full path, so the origin changes there too. A test should pin down that a shipped variant with a base deals the same as its explicit equivalent.